The parameter-edit handler in the settings menu spells out the same on/off behaviour four times, once each for the clock display, temperature mode, power-peak hold and power units. On each, the arrow keys flip the value and the enter key stores the setup. The copies should collapse into one shared behaviour, so later on/off settings cannot drift from it and the switch stays readable.

In ModifyParameter, cases 17, 18, 19 and 22 are identical except for the field they touch. Each one writes the setup through save(w) when enter is pressed, and otherwise sets viewTimeStr, tempMode, pwrPeakEnabled or powerUnits to 0 if it is nonzero and to 1 if it is zero. Each then returns 0. I want one small helper next to save() that takes the works pointer, the enter flag and a reference to the field, and each case becomes a single return of it. I am making it a template on the field type, not a function taking int&. These four fields may not all be plain int; some could be a narrower type or a Shared-style wrapper, judging by other globals. A template keeps the assignment and the ternary exactly as each type handles them today, and I don't need to settle each field's type first.

Behaviour has to stay the same. Enter only saves and must not flip the value. Any other action flips it, including plus, minus and left/right. A nonzero value other than 1 still becomes 0. The return value stays 0, unlike the numeric cases nearby, which return plus || minus || leftRight. A test should drive each of the four indexes with enter and with a non-enter action. It should check that the field toggles or stays put, that the setup is written only on enter, and that the return value is 0.